The loop in kelvo_nh_client_deinit that resets special next hops splits its initializer list at a point the project's formatter would not pick, so formatting checks flag the file. Rewrap it to the standard layout, with behaviour unchanged.

When a client is freed, kelvo_nh_client_deinit walks a braced list of pointers: the three nt_rcv_nh entries plus nt_svlan_a, nt_svlan_b, nt_ivlan_a and nt_ivlan_b. Any of these still equal to the freed index i is set back to 0, meaning discard. The logic is correct. The problem is the line break. The first line stops after nt_rcv_nh[2], which leaves more on the second line than the formatter would, so a format check probably reports a difference.

I'll pull nt_svlan_a up onto the first line, which fills it closer to the column limit, and keep the rest aligned under the opening brace. I won't change the loop or split it into separate statements, because this is a formatting fix only. The same seven pointers stay in the same order. That means no new behaviour needs a test. Running the formatter afterwards should report this region as clean.